Wide lightweight polylines plot with a notch cut out of the outside of every corner. Each wide segment is drawn as its own outline, so where two segments meet at an angle there is an open wedge on the outer side of the turn. Plotted thick borders and tracks look broken at their corners. The corners should be closed with a flat bevel, not a mitre spike, and closed polylines should also be joined where the last segment meets the first. Add tests for this fix. Also add tests that pin down how leader arrows are drawn and how block attributes take their properties.

Today the collector builds a fill for a lightweight polyline with width. For each segment that has width, `wide_segment` adds one counter-clockwise outline to a shared `area` path, so the nonzero rule unites overlapping pieces. Segments without width go into a separate stroked `lines` path. Nothing connects one wide outline to the next. On the inner side of a turn the two outlines overlap, which is harmless. On the outer side, the end edge of one segment and the start edge of the next fan apart and leave a triangular gap. The `ends` and `wide_index` vectors hint that joins were planned, but nothing fills that gap.

I plan a bevel join. `wide_segment` should return the four offset corners it computed: start left and right, end left and right. It returns nothing when the chord is zero. The loop keeps the previous segment's ends, and at each shared vertex it adds two triangles. One is vertex, previous end-left, next start-left. The other is the same on the right side. I don't need to work out which side is outer: the triangle on the inner side lies inside both outlines already, and a helper that forces every polygon counter-clockwise lets the nonzero rule absorb it. The same helper can drop triangles with zero signed area, which is what a collinear continuation produces. It also replaces the hand-built outline at the end of `wide_segment`.

The code also suggests a mitre or a round join. A mitre needs a limit to avoid long spikes at sharp angles, and that brings a cutoff I would have to choose. A round join needs arc generation at every vertex. A bevel is cheap, bounded, and always convex, so I go with it.

Edge cases. A zero-length segment returns nothing, so the chain breaks and no join is made across it. A segment with no width resets the previous ends, so a wide run is not joined across a thin gap. For closed polylines I remember the first segment's ends, but only if segment zero was wide. After the last segment I join its end to that first start at the closing vertex. Tapering widths are fine, because the join uses each segment's own end widths. I need `<optional>` for this.

For the tests I take an L-shaped polyline with constant width 2: (0,0) → (10,0) → (10,10). It should give exactly one scene item. A small winding-number helper over straight subpaths can then check five points:
- (5, 0.5) and (10.5, 5) are covered;
- (10.4, -0.4) is in the outer corner and covered by the bevel;
- (10.9, -0.9) is beyond the bevel and empty, which would catch a mitre;
- (5, 1.5) is outside the band.

The same batch of tests should pin down leader arrows, which I believe already behave this way but still need checking. The arrow tip should be at the first vertex, sized by the dimension style's arrow size times scale (6 here), and a third as wide as it is long. Multileader arrows should use their own size and the text should use its own colour. A second test covers attributes on an insert. An attribute with its own properties uses its own layer and colour. One without its own properties inherits the insert's colour and the "0" layer. One on a layer that is turned off does not plot. Attributes stay at their stored position, without the insert's translation or scale applied.